The string-enum helpers still live under model, yet screen streaming, the reply builder, authorization storage and the terminal commands all depend on them. That is the wrong layering. They should sit in the platform layer with the other text utilities, and every caller should refer to them through that namespace. User-visible text and stored keys must not change.

In the status command, rawValue is called unqualified for the relay connection state and for the session duration. Today that works through ADL or a using-directive tied to the old model header. Once rawValue and fromRawValue move into the platform namespace under platform/text/string_enum.hpp, unqualified lookup can fail whenever the enum lives in another namespace. So I qualify each call as platform::rawValue. I could add using-declarations instead, but explicit qualification is clearer and matches the other callers I'm updating: the relay, scopes and duration commands, the device list, the scope list, the reply builder log line, the extra-authorization key and the video encoder/sequencer. The session duration line grows, so I rewrap it.

The WireEnum concept in the JSON reader still calls rawValue unqualified. It needs to include the new header and have its comment updated so lookup covers both the traits and ADL overloads. Output has to stay byte-identical. A test should pin the status lines and the "extra-authorization:scope:channel" key format.